The config checker catches keys that are nearly a known key but differ only in case or in blanks around them. It misses keys wrapped in double quotes, such as "name"=value. The daemon treats those quotes as part of the key and silently ignores the line. Users who quote keys out of habit get no error. The checker should flag these keys as the known key they resemble, and it should say plainly that the quotes are the cause.

Right now `nearKnownKey` calls `trimBlanks` on the key and then compares it case-insensitively against `knownKeys()`. That strips only blanks, so a key like `"name"` or ` "Name" ` never matches and falls through to the other branches. In a key, quotes are ordinary bytes, the same as blanks. So I want a trimmer that strips spaces, tabs and double quotes together from both ends, and `nearKnownKey` should use it. Stripping them together covers mixes such as a blank outside a quote. A key made only of these characters gives back an empty string, and that must not crash the substring call or match anything.

The failure message needs to change as well. Today it picks between "keys are case-sensitive" and "blanks around a key become part of it" by checking whether trimming blanks changes the key. I'll compare the key against the new trimmer's result. If they are equal, only case differs. If they differ and trimming blanks alone also changes the key, I keep the blanks wording. Otherwise the cause is quotes, and I'll say "quotes around a key become part of it". A key with blanks outside its quotes gets the blanks message, which is still true. Tests should cover a quoted key, a quoted key in the wrong case, a blank-and-quote mix, and a key made only of quotes. They should also confirm that the case-only and blanks-only messages stay the same.